The sandboxed fakes of the restore framework (client restore start, restore parameters, mount serial number) each open with the same hand-written preamble: fetch the current world, build a call record from separate group and method strings, check for an injected fault, and pick a return value. The copies already differ in how they handle an injected fault, and the name recorded for the start-restore `Initialize` is too generic to tell apart from other initializers. I want every faked entry point to declare its call and its fault result the same way, with a distinct call name, so that tests can target each one reliably.

Right now each fake in this file calls `World::Current()`, constructs a `sandbox::Call` with a group such as "framework" and a method name, and then handles injection in its own way. `Initialize` and `getRestoreParameters` pass the scenario's configured fault to `call.Result`. `getMountSN` checks `call.injected()` itself and returns an empty string. Scenario data is read straight from the public `world.scenario` member. The cause of the drift is that recording the call and returning early on an injected fault are two separate steps, and every author has to remember both.

I am going to use one `SANDBOX_CALL` macro from `sandbox/Call.h`. It takes a single dotted name, the expression to return when a fault is injected, and the call's arguments. It also brings `world` and `call` into scope. I prefer a macro to a helper function because the early return has to leave the calling function, and a function cannot do that. Error-returning fakes pass `call.Error(FX_CODE_LOCATION)`. `getMountSN` passes `std::string()`, so it keeps returning an empty string on a fault. The scenario-configured fault is still applied after the macro, through `call.Configured`, and the code reads `world.scenario()` through the accessor. With the macro in place, the `using sandbox::Call` and the `World.h` include can go. `World` stays because code elsewhere still names it.

The start-restore entry point will be recorded as "framework.CStartClientRestore.Initialize" instead of "framework" plus "Initialize". Any test or scenario that refers to the old name probably needs updating, and I still need to check that. The same conversion applies to the agent, snapshot and reports fakes. There I need to confirm that moving the injected return earlier, for example ahead of the revert delay, is acceptable. Tests should confirm three things. An injected fault on each entry point returns its error and is recorded under the new name. `getMountSN` returns an empty string when faulted. The scenario-configured fault for `Initialize` and `getRestoreParameters` still fails the call.